The bundle installers for the card viewer, the card editor, the image cover editor and the Word viewer always keep their installed version in the application-wide settings. That makes them hard to test, because a test writes into the program's real preferences. Callers should be able to say which preference store holds the version.

Today WebBaseService::initViewer and initEditor take no arguments. They reach into AppCore::instance() for the preference store passed to installViewer and installEditor, and they log failures through core.e. ImageCoverBundle::install and WordViewerBundle::initWordWebBase do the same with AppCore::instance().sp(). This ties file installation to the whole app core. It also means a test like EditorBundleHoldsReservedNamesAndInstallsOncePerVersion has to read and overwrite the version key in sp(), the program's own store.

The inner install functions already take a Preferences&. So the least invasive step is to have the outer entry points take one too and pass it along. Logging should move to applog::e so the AppCore include can go.

Every call site of these four entry points has to change, probably passing sp(). I still need to check where they are called. A test should install the editor into a separate Preferences file and check three things: the version lands there and not in sp(); a second call with the same version writes nothing; a stale version triggers a reinstall.